The CellVector test that checks shares and copies keep their cells compares the held cells against their expected values using a raw byte comparison. I want that check expressed as an element-wise comparison of the values, so that it reads and fails like the rest of the test's checks.

Inside the round/step loop of SharesAndCopiesKeepTheirCellsWhateverTheVectorDoesLater, each Held entry is verified with std::memcmp over h.at against h.expected.data(), for h.expected.size() * sizeof(int64_t) bytes, asserting the result is zero. That works only because the elements are plain int64_t. It needs the size arithmetic spelled out by hand, and it compares bytes rather than values, while the neighbouring assertion already compares values by building a std::vector<int64_t> from the container.

I plan to use std::equal over h.expected.begin() to end() with h.at as the start of the second range, wrapped in ASSERT_TRUE with the same round/step message. This compares element by element and needs no size arithmetic. Since nothing else in the file probably uses memcmp, <cstring> can be replaced by <algorithm>, though I should confirm that. What the test pins down is unchanged: the held cells still equal their expected contents after every step.